Shader vertex and fragment buffers that get bound again without a fresh write can point a draw at a segment from an earlier frame, or from before any frame. A later write can restart that pool entry from its beginning while a draw may still read it. Rebinding must keep the values and stay intact across frames.

Today MGLAccumulatingBuffer starts a new segment when set is called. That happens on a write. When MGLShaderVertexBuffer::renderTo or MGLShaderFragmentBuffer::renderTo runs again with no write in between, it just binds buffer_ at offset_. That segment may belong to an earlier frame's pool entry, tracked by poolFrame_, or it may predate any frame. A later write in this frame or a coming one can restart that entry from offset zero while a queued draw still reads the old bytes. So before binding, I want the buffer moved onto the renderer's current frame. If buffer_ exists and poolFrame_ already equals renderer.frameCount(), it can be left alone. Otherwise calling set with length zero and no bytes should start a fresh segment in the current frame and carry the values along. That holds for blocks that carry them, which I still need to confirm in set's handling of the previous contents.

I'd rather reuse set than add a second copy path, since set already handles growth and segment starts. An empty buffer that stays empty after the move still returns early. A test should render the same shader buffer across two frames without writing to it. It should check that the second binding sits in a current-frame entry with unchanged contents, and that a write after the first frame leaves that frame's bytes intact.